Printing ignores the paper chosen in Print Setup. Whatever paper and orientation the user picks there, every print job comes out on A4 portrait, because the printer surface forces that on the printer before drawing. On a printer loaded with Letter, or when printing to A5 or A3, the page does not land where it should. Printers with unprintable edge strips may also clip the page. The job should use the chosen paper and orientation. The page should be centred within the part the printer can print on, shown at full size where it fits and reduced only as much as it must be where it does not. On A4 with no margins, the page should still look exactly like the preview.

Today `PrinterSurface`'s constructor sets full-page mode, then overrides the printer with `setPageSize(QPageSize::A4)` and `setPageOrientation(Portrait)`, and calls `Begin` with the printer's resolution. `Begin` scales by dpi over twips-per-inch and translates by `(A4WidthTwips - PageWidth) / 2` horizontally. That hard-codes both the sheet and the position. Two things follow. Whatever the user picked in Print Setup is thrown away on every job. And even if the paper were kept, the page would be placed as if it were on A4, starting at the top edge with no regard for the printer's minimum margins.

I could drop the two overriding calls and leave the offset alone, but then a Letter or A5 sheet would clip the page or leave it off-centre. So I want one pure function that turns a sheet description into a placement. `PlacePage` takes a `Sheet` in twips: width, height and the four unprintable strips, defaulting to A4 with none. It returns an origin and a uniform scale. The scale is the smallest of 1, printable width over page width, and printable height over the A4 height. It is clamped at 0 so that absurd margins cannot produce a negative scale. The page is then centred in the printable area.

`SheetOf` reads the printer's page layout in points, taking `fullRect` and `minimumMargins`, and multiplies by 20 to get twips. `Begin` gains a `PagePlacement` and applies a translate followed by a scale, instead of the fixed translate. Because a default `Sheet` gives scale 1, x0 equal to `(A4WidthTwips - width) / 2` and y0 equal to 0, the preview keeps its current geometry. `ImageSurface` just passes `PlacePage(Sheet{}, …)`.

The PDF surface, drawn by cairo, probably needs to accept a `Sheet` as well, so that saving to file honours the chosen paper. The test builds it with `SheetOf(printer)`, and that constructor still needs a look. The shell also needs its print commands to share the one printer that Print Setup edits, so both "Print this page" and a whole run pick up the choice. A command-level test checks exactly that.

Some edge cases matter. Landscape paper is wider than tall, so height is the limiting side and the page must fill the height while being centred horizontally. A wide top strip makes the printable area off-centre on the sheet, and centring has to be done within that area, not within the sheet. Larger paper such as A3 must not enlarge the page, since the scale is capped at 1. A PDF printer reports no margins, and that should reduce to the plain case.

For tests, I'll run `PlacePage` over A4 with no margins, A4 with 240-twip strips, a 900-twip top strip, Letter, Letter landscape with 360-twip strips, A3, and A5. For each I'll assert that the page lies inside the printable rectangle, that the gaps on opposite sides are equal, that the scale is at most 1, and that when the scale is below 1 the page fills either the width or the height. I'll also assert the preview placement exactly. Separately, I'll print through both `PrinterSurface` and the PDF surface onto Letter landscape, A5 and A4. I'll read `/MediaBox` from each file to check the sheet size in points within 0.5, and confirm the printer's layout still holds the chosen paper and orientation afterwards.